Today the timer's web state reports only the countdown and the message to the speaker. It says nothing about a loaded agenda. Someone watching from a browser cannot tell which segment is on, how many there are, what it is called, or whether the show is running over or under. We want the timer state to carry that while an agenda is loaded, including how the current segment is doing as it runs, and to stay unchanged when no agenda is loaded.

Right now viewOf builds the TimerView from the countdown Face alone: state, remaining time, colour, stage, message and so on. toJson writes those fields and nothing more. The agenda lives in countdown::Rundown, which the view never consults. Even when the web server's rundown change hook calls faceChanged, the view it compares against has no agenda fields, so nothing new would reach viewers.

I'll pass the Rundown into viewOf next to the Face and add plain fields to TimerView. They are the segment number counted from 1, the segment count, the title, and the agenda's overall over or under. There are also the current segment's actual time and over or under. Plain fields keep operator== meaningful, so the server's last-view comparison picks up a segment change even when the face itself doesn't move.

When there is no loaded rundown, or current is out of range of the segments list, I return early and leave segment at 0. toJson then omits the whole block, so existing state JSON stays the same with no agenda. The per-segment actual time only makes sense while the last run belongs to the current segment and has not ended. Otherwise I leave it empty and toJson skips both of those fields. Signed times go through signedTime from the agenda view code, so the two outputs agree on the format, with a plus or minus sign and bare zero.

The constructor and the tests need the rundown passed through. A test should check three things. First, that /state has no segment keys before an agenda loads. Second, that after loading it shows segment 1 of 3 with the title and a running actual. Third, that stepping to the next segment updates the number and title.